The frame assembler's diagnostic capture can only be turned on in code today. The client reads its configuration from JSON, so the assembler needs its own section there. That section should be key "frame_assembler", with a `diagnostic_mode` switch and a readable dump for logs, like the receiver and multicast socket sections.

Right now the FrameAssembler constructor takes a bare `bool diagnostic_mode`. There is no record that groups the assembler's settings, so nothing for the client's JSON loader to fill in. The receiver and multicast socket configs are getting a `read_json`/`debug_text` pair each, backed by the `ostrel_support` field table helpers. I'll give the assembler the same shape: a small `FrameAssemblerConfig` struct in the header, defaulting `diagnostic_mode` to false, with free functions declared alongside it. The header only pulls in `nlohmann/json_fwd.hpp` so the full JSON header stays out of every includer. The source file defines a one-entry `kFields` table and forwards to `read_json_record` and `debug_record`. That matches the other configs instead of hand-parsing a single key.

The constructor still takes the bool for now. Whoever builds the assembler from the client config probably passes `config.diagnostic_mode` through, and that caller still needs a look. A test should pin down three things. An empty object leaves `diagnostic_mode` false. `{"diagnostic_mode": true}` sets it. A non-boolean value is an error. If the record reader rejects unknown or repeated keys as the receiver tests expect, a stray key should be an error too.